The lock that makes monitors started together choose their places one after the other can only be held inside one scope. A monitor should be able to keep it until it has actually claimed its place, even when that happens later.

Today ChoosingLock wraps a QLockFile on "orvane-monitor-places.lock" in the lock directory. Its constructor calls tryLock with kChoosingWaitMs and ignores a failure, so a monitor that cannot get the lock places itself anyway. Because the QLockFile is a plain member, the object can be neither copied nor moved, and the lock ends with the scope that created it. Making the place its own probably happens later, for example when the window is first exposed. So a caller cannot keep the lock across that wait, or hand it to the code that finishes the job.

I could give ChoosingLock a move constructor, but QLockFile cannot be moved, so the class would need a pointer inside anyway. A wrapper class adds nothing, so I use a free function that builds the QLockFile on the heap, tries the lock and returns a std::unique_ptr<QLockFile>. The header then needs <memory>. As before, the function returns an object even when tryLock fails. Releasing stays with QLockFile's destructor, which unlocks only if the lock was taken. Every place that builds a ChoosingLock still needs a look and a switch to the new call, holding the pointer as long as the choosing really lasts. A test should check three things: a second taker waits while the first holds the lock and then goes on anyway; the lock can be taken again at once after the pointer is reset; and the lock stays held after the pointer is moved.